The startup timing program still builds its main screen from an empty placeholder panel. So the time it reports for the model, the window and the first paint is not what users really wait for. It should measure the real main screen, built the way the program builds it.

In this file `main` builds a `HubModel` and checks that the cached catalog was used. It then hands `Shell::Application` a factory that makes a bare `QWidget` named "mainPlaceholder". The clock then takes `modelAndWindow` and the first-paint time from `showAndWaitForPaint`. So the window it times holds an empty panel. The real program's `main` is moving off its own `makeMainPlaceholder` and onto `Views::MainView` in the same way. If the timing program keeps the placeholder, its numbers leave out laying out and painting the product list, which is the part worth measuring.

The fix is to make the factory build a `Views::MainView` over the model and include its header. The lambda has to capture `model` by reference. That is fine, because `model` is declared before `shell` in the same scope and so outlives it. Because the catalog holds `kProducts` products, the first paint now probably draws that many cards, so the timings will rise. That is expected and is what the program is for. I keep the startup path the same and only swap what goes in the main screen.